Writing the copies of an arrayed box costs more than it should: every single copy goes through the checked record path, and a large array means billions of them. I want that inner loop to be cheaper. An interrupt must still end the run within a second. That has to hold when the array sits in a middle cell called once by the root, when a window leaves nearly all copies unwritten, and also when the root itself holds one huge array, so that all 3.6 billion placements form a single run.

Today `box_through_run` cuts the element range to the window and then loops over ix and iy. For each copy it recomputes xl and xr from `ix * run.dx` and writes the record through `put_record`. That wrapper probably looks at the signal before every record, so the hot loop pays for a signal check billions of times. I plan to move the loop into a helper, `put_copies`. It takes the first copy's box, the steps dx and dy, and the column and row counts, and advances the coordinates by adding rather than multiplying. It calls `dmPutDesignData` directly and calls `check_signal` only once every `copy_block` records (4096). The budget starts at 1, so the first look still happens before the first record. With that gap an interrupt is answered well within a millisecond. The caller keeps adding the element count to `box_counts`. Its comment says every copy lies inside the record range, so the `int` casts in the helper stay as they were.

The alternative is to keep `put_record` and check less often around it, but the per-record check would still sit inside it. Calling the library directly in this single spot is simpler. The risk is that the only signal check for a long run now lives inside the helper. If the budget logic were wrong, a run that is entirely one array would never be interrupted.

So the existing hostile test needs a third case: the leaf array placed in the root itself, giving one run with no middle cell. The existing two cases stay, the plain run and the windowed run through `mid`. Because the cases now use different designs, each one gets a fresh project and writes its own design, instead of only removing the stream marker. The test then interrupts once the marker appears and checks the answer comes within a second.